Writing a receipt picture as PNG today needs the whole picture held in memory at once. For very tall receipts that costs a lot and may fail. The PNG output should be producible a band of rows at a time, so memory stays bounded however long the receipt is.

Today PngWriter::write takes a whole QImage and fails when it is not palette-based. The renderer's picture() builds the full Format_Indexed8 image, whose height is TopMargin + height + BottomMargin plus CutAllowance when there is a cut, and only then hands it over. For a receipt of many metres that single allocation grows with the receipt's length, and even the blank stretches cost full rows. The writer itself needs nothing from QImage except the size, the colour table and each scanline in order. So I'm replacing the image with a size, a palette, and a callback that returns one row of palette indices per y, asked for top down. Because the caller may draw a fresh band into the same buffer, a row only has to stay valid until the next one is asked for.

The writer now fails on a palette that is empty or has more than 256 entries, instead of on a non-indexed image. Its own includes drop QImage in favour of QList, QRgb, QSize and functional. On the renderer side, a new writeReceiptPng draws BandRows rows into a band and serves rows from it. The margin notes used to be laid out by drawNote, which pushed gutterY down as it went, so their placement depended on drawing the whole image in order. That has to become a separate notesOf pass, so each band knows which notes cross it. Every caller of write needs updating, and I still need to check that renderReceipt keeps working. A test should check that the banded PNG decodes to pixels identical to renderReceipt, including notes and cuts that cross a band edge. It should also check that an empty or oversized palette is rejected.